When a table header has an unknown or repeated column, the error message repeats the header cell exactly as written. A cell holding line breaks, control characters or a very long text can garble or flood the message. Header names should appear in readable form, the same way other messages show user values.

Today `mapHeader` puts `names[f]` straight into the "colonna sconosciuta" and "ripetuta" messages, wrapped in literal double quotes. That header text comes from the user's file, so it can hold anything. A newline splits the message. Control bytes reach the terminal as they are. A huge cell swamps the output. A quote inside the name also makes the quoting ambiguous. The error path now writes the whole UTF-8 text, so a NUL no longer cuts it short, and the raw name goes through in full.

I'll route both names through `shownValue` from InputLimits.h instead of escaping them here. That keeps header messages consistent with how other values are shown. `shownValue` probably adds its own delimiters, so I'll drop the hand-written quotes and avoid doubling them. I still need to confirm that. The `unknown(f)` suffix stays as it is.

Tests should cover a header cell with an embedded newline or control character, one with a quote, an empty name and an over-long name. Each should be checked in both the unknown-column and the repeated-column message.